Several emulator commands still count a reply that carries a refusal status as success: a refused pod check, pod start, go or step goes on as if it worked. A go whose reply is lost, or whose status poll fails, only fails the run, although the target may be running in an unknown state. Refusals should fail these steps, and an unconfirmed run should end the session. The fault-matrix test should expect this.

The fault matrix in kSteps gives, for each command, the expected outcome (box kind, fatal or not) for each injected fault. I read the last column as probably the refusal case. Today pod check, pod start, go and step expect kOk there, so a refusal status passes as success. For go and its status poll, a lost reply is only kQuietFailure, so the session goes on with a target that may be running, and nothing about it is known. Pod start's lost-reply case is already quiet but fatal.

On the emulator side, Simple gains a flag that makes a non-zero status a refusal. Pod check, pod start, write PC and step pass it, and Go marks the session fatal when it cannot confirm a start or a poll fails. The matrix follows. A refused pod check shows the same pod box as a lost one. A refused pod start matches its lost reply: no box, fatal. Go and the status poll become fatal, with no box, for both lost and refused replies. A refused step is a quiet failure that is not fatal, since one unconfirmed step leaves the target halted. I add a kQuietFatal constant next to kQuietFailure, use it in place of the inline {false, BoxKind::kNone, true}, and put a comment on go explaining why it ends the session.

The malformed column stays as it was, using kCommFatal or kPodCommFatal for every step but identify. The test should pin down that, for each step and fault, the session ends only where the target's state is truly unknown. Step and the xdata read's lost reply must stay non-fatal.